The scan benchmark's PDF figures do not say what they measure. Scanned PDFs can now be read either by decoding the page images directly or by having Qt PDF rasterise them. Whoever reads the numbers should see which path the benchmark's scan.pdf takes, and why, if it falls back to Qt.

The benchmark's makeScans() builds scan.pdf by having a QPdfWriter painter draw each page image, and then the PDF benchmarks time reading it. The reading code now tries a direct object reader first, ScannedPdf, when the path is PdfPath::Fastest, and falls back to Qt PDF rasterising when that reader declines the file. Nothing in the benchmark output tells which of these a run measured. A small change in how QPdfWriter embeds images could quietly move the timings onto the slow path, and nobody would notice.

So right after painter.end() I construct a ScannedPdf from pdfBytesInFile on the new file. I ask it for declined(0, kScanDpi), which gives an empty string or a reason. I print one line to stderr, which needs <cstdio>, so the reason is visible without changing the timing loop. I print rather than fail the run because falling back to Qt is still a valid result to measure. I have not checked whether declined() can throw on a file it cannot parse at all, and that still needs a look. Otherwise the setup would abort instead of reporting.